When the signed-in doctor changes while an automation run of the previous doctor is still winding down in the engine, that run's events still reach every window. So the new doctor sees progress, prompts or results from someone else's work. Events from an automation run should reach the windows only while the scope of the doctor who asked for it is still alive. Observers inside the app should keep hearing every event.

Today the stdout reader publishes each event to the registered observers and then emits it to the windows as "sidecar:<name>", checking only that there is an app and that the name is valid. The runs module keeps a process-wide static set of run ids whose doctor has left, plus a per-run RunEnd, and uses it only so that the engine status shown to the next doctor leaves out that run. Event forwarding knows nothing about runs or doctors, so a run that is cancelled but still ending keeps talking to the windows. I want the service to own one registry, an EngineRuns held as a shared_ptr next to running_, that records each run asked of the engine and the doctor it is for. The reader gets the same pointer and passes every event through runs->tell(m, forward), so the registry decides whether the emit happens. Observers still get everything first, because tests and internal listeners need the raw stream.

The global static goes away and status_for_doctor asks the registry instead, using the current binding. When stdout ends for the current generation, the reader calls engine_ended() so that runs from a dead engine do not linger. At spawn, tell_windows_through(config.app) gives the registry the app. A test should check that after B signs in, A's late events show up for the observers but not in the windows, and that B's own run still reaches the windows.